The connect-flow tests still sign in as the bare username "demo". Other tests now use an email-style account, "demo@example.net". This test should use the same account so the suite agrees on one identity and matches what real users sign in with.

In ConnectFlowTest's constructor, the fake provider issues tokens for "demo", and AuthManager's state is seeded with an AuthState whose username is "demo". The auth-manager tests and the remote-call log tests are moving to "demo@example.net" for issue_tokens, login and the stored AuthState username. If this fixture kept the old name, the suite would use two identities. That probably matters if the provider or the code paths under test start treating usernames as email addresses. It is also just inconsistent.

I change both places together, the issue_tokens argument and the AuthState username, so the tokens and the signed-in user stay the same person. The longer literal pushes the AuthState initializer past the line limit, so I rewrap it. The token fields and their order stay as they are. Nothing else in the fixture depends on the name, so the existing connect tests should pass unchanged. It is still worth checking whether any assertion elsewhere in this file compares against "demo".